A photo can now hold parts that are found but never read: either the time allowed for the image runs out, or there are more parts than one photo reads. Today the refusal codes cannot say either. Both cases need their own stable code and message, so that users and scripts can tell them apart from a failed reading.

The Refusal enum ends at badLine. The refusalCodes array has 17 entries, and a static_assert ties its size to badLine plus one. codeOf indexes that array by the enum value, so a new refusal has to go at the end of the enum and its code string at the end of the array, in the same order. Otherwise every later code would shift. I add outOfTime ("out-of-time") and tooManyParts ("too-many-parts"), grow the array to 19, and anchor the static_assert on tooManyParts so a missed pairing still fails the build. I could reuse an existing refusal such as rings-unclear, but that would tell the user the photo was at fault when in fact the time for the image, or the cap on parts read per photo, was the cause.

The CLI message table needs the Russian texts for both codes. The JSON output already prints codeOf for every refusal, so the new codes reach scripts without extra work there. A test should check that each new refusal maps to its own string and to a message.